The store behind Brevanto's saved data can still lose or misreport the user's data. A data file that cannot be opened, or is read only partly, is left in place and may then be replaced by the next save. If it cannot even be moved aside, it can also be overwritten. A file that holds a NUL byte can parse as valid JSON and silently lose everything after it, and a value that starts with a byte-order mark loses that mark. Failed saves report only technical messages, not a plain reason such as "the disk is full". Temporary files from interrupted saves pile up beside the data file. Callers also need a way to copy one value into its own file, never over an earlier copy.

Today load() handles three cases differently. If the file cannot be opened, it only logs and returns. The comment assumes the first write will then fail loudly, but that need not be true. QSaveFile writes a new file beside the target and renames it over, so a file we could not read can still be replaced by an empty or partial store. If the file opens, readAll() runs and its error is never checked, so a short read is taken as the whole file. When keepAside() cannot move a damaged file, it logs "started empty" and carries on, and the next write replaces that file too. All three cases lose data in the same way.

I want one rule: a file whose content we did not fully read is never written over. If opening or reading fails, I move the file aside the same way I already do for content that is not JSON. If even that move fails, I set a flag so that writeFile() refuses every write with a clear reason. I prefer this to retrying or writing somewhere else, because the user's old data matters more than a working session. The JSON parser treats a NUL as the end of its input. Raw NULs never appear in valid JSON text, so any file that contains one counts as discarded. That way trailing bytes are not silently dropped. Separately, QString::fromUtf8 strips a leading U+FEFF. I will decode with a QStringDecoder that keeps the initial BOM, so a value reads back exactly as it was stored.

Errors need a second, user-facing text, so KeyValueStoreError gets a reason next to what(). I clear errno before each failing call (mkpath, open, write, flush, commit) and read it straight afterwards. A small mapping turns ENOSPC or EDQUOT into "the disk is full", EROFS into read-only, and EACCES or EPERM into not allowed. Qt does not always leave errno meaningful. For an unknown code I therefore check QStorageInfo on the folder and report "disk is full" if fewer bytes are free than the write needs. I also flush before commit: per the note I am writing, commit would rename the file even if the last buffered part never reached the disk. Every existing throw site has to pass a reason now. Catch sites probably need a look so they show reason() to the user.

At construction I remove temporaries that an interrupted QSaveFile left behind. I only touch names that are exactly the file name plus a dot and six alphanumerics. That leaves the longer ".unreadable" copies alone, along with anything else that shares the prefix. A file is removed only if its last modification is more than a minute old, so a write still running in another process is spared.

The new keepValueAside() writes the key's current value into its own file beside the store. It uses NewOnly, so an existing copy is skipped and the next "-n" suffix is tried, up to maxKeptAsideNames. It throws with a plain reason when creation or writing fails, and removes the half-written file in the write case.

Tests should cover several cases. An unopenable file must be moved aside and not replaced. A file that cannot be moved must make every write throw. A file holding a NUL must be treated as not JSON. A leading BOM must survive a round trip. For temporaries, a stale matching one is removed while fresh or non-matching ones stay. Finally, keepValueAside must never overwrite an earlier copy and must pick the next suffix.